The number of results per page is written down twice. The FreeSound search sets its own page size when it builds the request, and the results list keeps a separate copy that it uses to decide whether another page exists. If one copy changes and the other does not, "load more" breaks without any warning. There should be a single page size that both places share.

Right now the API file has an anonymous-namespace `pageSize` of 15, and it sends that as `page_size` on every search. `SearchResults` has its own `static constexpr qint64 pageSize = 15`. `receivePage` compares `results.size()` against that copy to set `canLoadNextPage`. A page that comes back full is taken to mean more pages may follow. So the check is only correct while the two values match, and nothing keeps them in line.

I'll move the value onto `SearchRequest` as a public `static constexpr int`. That class is the one that talks to the service, and both `FreeSoundAPI::search` and `SearchResults` can reach it. I'll delete both old copies and point both users at `SearchRequest::pageSize`. The other option is to keep it on `SearchResults` and have the API include it. That would make the network layer depend on the UI model. Changing the type from qint64 to int moves it away from the `qsizetype` that `results.size()` returns. Any other code that refers to `SearchResults::pageSize` still needs a look. A test should check that exactly `pageSize` results sets `canLoadNextPage`, that one fewer clears it, and that the request's `page_size` parameter equals the same constant.